The writeback wrapper around a replacing file asks the underlying file for its position after every write so it can decide when to start background flushes. That is an extra call on the hot write path. Also, when a caller seeks backwards and rewrites data, the rewritten region may never be included in a flush range. Writes should stay cheap, and every written byte should get flushed.

Today TWriteback::Write forwards to file_.Write and then calls file_.Position(). Once that position reaches started_ + kStretch, it issues sync_file_range from started_ up to the position with SYNC_FILE_RANGE_WRITE and moves started_ forward. Read and Seek pass straight through and do not touch started_. I'd rather track the offset myself in a position_ member: add the byte count on Read and Write, and take the value Seek returns. That removes the per-write Position() call and keeps the arithmetic the same. Read has to advance position_ too, because reads move the shared file offset. Seek is the only point where position_ resyncs with the real offset. This assumes nothing else moves the TFileStream offset behind the wrapper's back, which I should check.

There is a gap with seeks. If a caller seeks back before started_ and overwrites, those bytes sit below started_ and no later range covers them. So on Seek I lower started_ to the new position, clamped at zero, and the next stretch reaches back over them. I only take the min, so seeking forward never moves started_ ahead. A test should seek back, rewrite, then write past the threshold and check that the flushed range starts at the seek target. It should also check that mixing reads with writes keeps position_ equal to file_.Position().